The Windows file requester should keep parenting its dialog to the engine's screen window once the desktop 2D device keeps its window and GL handles in a separate Windows-specific part rather than on the device itself. Without that, the file requester no longer builds against the reworked device.

CmdFileRequester fills an OPENFILENAMEA. For hwndOwner it casts gRainbows->window to HWND when gRainbows is set and uses nullptr otherwise. The file includes "devices/open_gl_rainbows.h". The desktop device is being reorganised so that the window, instance and GL context sit on a backEnd object behind the device. Its full definition probably comes from "devices/desktop/open_gl_rainbows_back_end.h", which is the header the other desktop files and tests now include. After that move, gRainbows->window no longer exists, and this file stops compiling.

The fix is to include the back-end header and read gRainbows->backEnd->window. I keep the nullptr guard on gRainbows so a requester opened before the screen exists still gets no owner. I am assuming backEnd is always set on a constructed device. If the window has been closed, backEnd->window is null and the dialog simply has no owner, which matches the behaviour today. A test that opens the screen and checks that the dialog's owner is the engine window would pin this down. Building the file is the main check.